Sign-on is moving to a password check that runs off the event loop. While that check is in progress, a session must stop handling the client's lines. Lines that have already arrived must wait and then be handled in their original order once the check finishes. The server must not buffer an unbounded amount of input from that client in the meantime, and the sign-on timeout should not fire on the server's own wait. The receive path also copies every line twice, and that copying should go, so a line's bytes are copied only once.

Today `onReadyRead` reads the socket in 64 KiB `QByteArray`s and passes each one to either `consumeGreeting` or `consumeFrames`. `consumeFrames` appends the bytes to `m_frames` and copies each complete frame out with `next()`. It then patches together `m_head`, the first bytes of the incomplete frame, from the latest read so that `headProblem` can reject garbage or huge lengths early. Everything runs synchronously: every line in a read is handled before control returns to the loop.

That no longer works now that `handleSignOn` calls `checkPasswordOffLoop` and finishes later in `finishSignOn`. A client can send SIGN_ON and further commands in the same packet. Those later lines must not run before the sign-on outcome is known. A separate queue of pending lines would cost another copy and could grow without limit. Instead, I want the session to be able to pause. Frames stay in `m_frames`, the loops stop when `m_held` is set, and nothing more is read while held. I'll cap the socket with `setReadBufferSize(kReadChunk)`. Qt then keeps at most that much buffered and leaves the rest in the kernel, so the client gets backpressure rather than growing our memory. Holding also stops `m_signOnTimer`, because the client did sign on in time.

Since the data stays in the frame buffer anyway, I'll drop the per-read array as well. `readFrames` asks for `qMin(bytesAvailable, kReadChunk)` and reads straight into the buffer through `appendFrom`. `handleFrames` then walks the frames with `nextView` and passes views to `handleFrame`, which now takes a `QByteArrayView`. `m_head` goes away: `pendingBytes()` already holds the incomplete frame, so its first `kFlapHeaderSize` bytes are the head. The greeting path appends whatever follows the greeting into `m_frames` and calls `handleFrames`. The greeting is still read as a `QByteArray`; it is tiny and read once.

Edge cases. `releaseLines` must first handle frames already buffered and then call `readFrames` itself. With a capped read buffer, `readyRead` may not fire again for data Qt is already holding. Release is a no-op when not held, and the stage checks keep it harmless if the session failed or is closing. The head check is skipped while held and runs again on release, so a bad head in held data is still caught. A `fail` or SignOff inside `handleFrame` changes `m_stage` and ends both loops. A read returning zero or less breaks `readFrames`. Views are only valid until the next `appendFrom`, so `handleLine` must not keep them past the call. I should confirm that it, and anything it calls, copies what it keeps.

Other pieces need to change too. The header gains `kReadChunk`, `m_held`, the public `holdLines`/`releaseLines`, and the new private methods. `DevServer` probably has to hold before starting the off-loop check and release in `finishSignOn`; I need to look at that path, including sessions that go away while the check runs. `FrameBuffer` must provide `appendFrom`, `nextView` and `pendingBytes`. The first two are already exercised by the wire test and the benchmark; `pendingBytes` still needs a look.

For tests, the wire test now runs every split point through both the copying and the in-place paths, including a reader offered more room than it fills and an empty read returning -1. At session level I'd pin down four things. Commands sent in the same packet as SIGN_ON are handled only after the check, in order. A greeting followed directly by frames works. A garbage head or an oversized length still drops the connection at once. A client that sends more than `kReadChunk` while held has all of it handled after release.